The slide show window carries its own handling for background erase, paint and print-client messages. Other windows that fully repaint themselves probably need the same pattern, and each hand-written copy can drift. I want this handling in one shared place so every window that draws every pixel behaves the same, with no visible change to the slide show.

Today SlideShowWindow::OnMessage handles three messages inside its switch. WM_ERASEBKGND returns 1 because Paint covers every pixel. WM_PAINT opens a PaintScope, wraps its DC in a BufferedPaint and calls Paint on the buffer DC only if it exists. WM_PRINTCLIENT takes the client rectangle and paints straight into the DC passed in wParam. None of this is specific to the slide show except the call to Paint. Other full-repaint windows likely repeat it, though I still need to check which ones. So I'll move it into a helper, PaintEveryPixel. It takes the handle, message, wParam and a callback of (HDC, const RECT&). It returns an optional LRESULT, which is empty for any other message.

I'll call the helper right after the OnInput check and before the switch, with a lambda that forwards to Paint. Paint messages should pass OnInput untouched, as they do now, but that is worth confirming. A test should pin down the three cases. Erase returns 1. Paint returns 0 and draws only through a valid buffer DC. Print-client draws the full client rectangle into the supplied DC and returns 0. Unrelated messages must still reach the switch.